The play module's property names (ReplayCount, PauseBetn, NextModule) are typed out as separate string literals in its declarations, its accessors and its properties dialog. One typo would quietly read or write a different, undeclared property. The names should come from one shared definition that the compiler checks.

Today the clsPlayClass constructor builds a static Declarations list with QStringLiteral keys. ReplayCount and PauseBetn are declared as ptUnsignedByte numbers and NextModule as text. The header accessors and frmPropPlay's load and save code repeat those same literals by hand. Nothing ties them together, so a mismatch would only surface at runtime as a missing or default value. NextModule is also declared by clsTimeOut, and other modules repeat names like TimeOut and PlayBeep.

A per-class static constant would not cover those shared names, so I am moving everything onto one ModuleProperty definition in flowcore/modules and using it in the declarations, the accessors and the dialog together. The string values must match the current literals exactly, so that properties already saved under these names still load. The property types stay the same. A test should check that clsPlayClass declares exactly these three names with the same types, and that setReplayCount followed by ReplayCount returns the stored byte.